When a ball collects a whole row of items in one step, the game asks to start the same pickup sound once per item in that frame. Hundreds of copies start together and only clip the mix. One sound should start only a few times per frame, and other sounds must still start.

Right now TheSoundSystem::Play finds the SoundEntry and picks a channel. If playingCount has reached maxInstances it reuses a channel, and otherwise it starts a new instance. The only cap is maxInstances, which defaults to 255. Update runs once per frame and only reaps finished instances from the front of each entry's channels. Nothing limits how many copies of one sound start within one frame. Copies started together sound like one louder copy, so after a few they add nothing but clipping. I will keep a per-entry startsThisFrame counter. Play returns early once the counter reaches MAX_STARTS_PER_FRAME (4) and logs nothing, because a dropped start is not an error. Otherwise it increments the counter. Update resets the counter for every entry, which opens the next frame. The check happens before the channel choice, so dropped starts never steal an old instance.

The counter lives on each entry, so other sounds are unaffected. The test helper Play has to call Update first, because tests that play the same sound repeatedly would otherwise hit the cap. A test should play sound 1 three hundred times and then sound 2 once, all in one frame. It should expect empty output, a playingCount of 4 for sound 1 and 1 for sound 2. After that frame, one more play of sound 1 should bring its count to 5 while the earlier copies are still playing.